The two real-driver tests that check repeated unplugs leave descriptors, threads and memory as they were have drifted apart. The gadget version checks process counts and live data blocks exactly. It also tolerates one-off resident growth by re-measuring over a further set of rounds, and it stops cleanly on a fatal failure. The FTDI version has none of that: it does not count data blocks, fails on the first growth past the bound, and keeps going after a fatal failure. Both should apply the same, careful leak rules, kept in one place so they cannot drift again.

The gadget test now does all the work inline. It runs one unplug round first, so that memory that is allocated once and kept is part of the baseline. It then records `CountsNow()`, `comm::DataBlock::Live()` and `ResidentKb()`, and runs `kRounds` (3) more rounds under `SCOPED_TRACE`. It compares counts and blocks exactly. If resident growth exceeds `kGrowthKb` (256), it measures again over another set of rounds and fails only if that second growth is also over the bound. The FTDI `UnplugTest` has a thinner copy of the same idea: one warm-up, three rounds, an exact count check and a single 256 kB check. It has no data-block check, no second chance and no early exit on a fatal failure.

Copying the gadget logic into the FTDI file would give two copies to keep in step again. Instead I'm moving it into a shared helper, `ExpectRoundsLeakNothing`, in a new `tests/realdrv/leak_rounds.h`. It takes one round as a callable that returns false when the round hit a fatal failure. The warm-up, the baseline, the repeated rounds with tracing, the exact checks, the printf of growth and the retry rule all belong inside it. Each test then only says what one round is. For the gadget test that is `UnplugMidStreamAndReplug()` followed by `!this->HasFatalFailure()`. For FTDI it is `UnplugMidStream(); Replug();` with the same check.

Several edge cases carry over. A fatal failure in the warm-up or in any round must stop the test before it compares anything, or half-torn-down state would report false leaks. The retry must recheck counts and blocks after the extra rounds, not just memory. The caller passes a lambda that captures `this`, so `HasFatalFailure` is the fixture's own.

After the move this file no longer needs `<cstdio>`, `comm/data_block.h` or `testing_process.h`, nor the `CountsNow` and `ProcessCounts` usings. The FTDI file drops `<cstdio>` and `testing_process.h`. Its `UnplugMidStream` separately needs a look: the ordered-pattern check should be taken on what arrived before the unplug, since the hang-up can discard data. The tests themselves are what pin this down. Both must still fail on any change in descriptor, thread or data-block counts, and on resident growth past the bound that repeats over a second set of rounds.